Drawing code for the heroine keeps re-implementing the same small cairo steps. Each file has its own local helper for filling a path with a colour, and each one hand-rolls saving, clipping to a cel and restoring just to add folds, cracks or stitching inside it. I want these shared from the cel-drawing library. Painters could then draw detail confined to a cel, and fill the current path with a colour, without copying the boilerplate.

Right now the cel library offers DrawCel, DrawCelGroup and Stroke, but nothing for the two most repeated patterns. The face code carries a private Fill that sets the colour and calls cairo_fill, and other painters probably do the same. Detail inside a cel needs a save, a new path, the shape appended again, a clip and a restore every time. I'll add a public FillWith beside Stroke, with the same body as that local Fill. Callers then drop their copies and rename their calls. I'll also add DrawCelWithin. It draws the cel normally, then clips to the shape and runs a std::function callback, so the detail never spills onto the ink line outside.

I'm choosing a callback over a begin/end pair so the restore can't be forgotten. The header needs <functional>. I clear the path with cairo_new_path before Append, so a leftover path doesn't get into the clip. A test should check that nothing the callback paints shows outside the shape, and that the clip is gone afterwards.